Tests that check log output each build the expected log text by hand: the quoted "[WRN]" or "[DBG]" tag, the parts joined with " - ", and the closing quote. Several test files carry their own copies of these helpers, and a shared support file has yet another set. When the log format changes, every copy has to be found and fixed. I want the shared message capture used in tests to answer directly how many messages of a given level were logged with given parts, with a given prefix, or of a given Qt message type, so each test states only what it expects.

In the USB connector tests, expected log lines are built by local helpers. LogLine wraps a tag and the parts joined by " - " in "\"[TAG] ...\"", because the text reaches the message handler in that quoted form. Warning is LogLine with "WRN". CountWarningsStartingWith takes the parts, builds the Warning string from them, chops the closing quote and counts messages whose text starts with what is left. This handles messages that end in a varying byte count, such as the write-stalled and failed-to-write warnings. CountWarnings counts messages of type QtWarningMsg. Its comment explains why it goes by type and not by tag: the USB layer below adds debug lines of its own, and the tests want only the connector's own findings.

The same idea is repeated elsewhere. The attribute tests have a Debug helper. A shared test-support namespace has WarningLine, DebugLine and CountLinesStartingWith. The device tests spell out the whole quoted string inline, as in "\"[WRN] Device created with invalid connector or attributes - " plus an id and the closing quote. Each copy encodes the quoting, the tag and the separator separately. That formatting belongs to the log wrappers and the capture, not to individual tests.

I could keep one free function in the shared support file and include it everywhere. But MessageCapture already holds the messages and is the thing that sees the handler's output, so I'll put the matching there. I'll add a level selector with Debug and Warning, a Logged method that takes the level and the parts and counts exact matches, a LoggedStartingWith method for the prefix case, and CountOfType for counting by Qt message type. Then the tests read as capture.Logged(MessageCapture::Warning, {UsbConnector::s_sFailedToRead, id}). The old helpers in this file and the support namespace go away. Before I delete WarningLine, DebugLine and CountLinesStartingWith, I still need to check that nothing else calls them.

There are some details I need to get right. The prefix match must leave out the closing quote the same way the old helper did. Otherwise a message like the stalled-write warning, whose remaining text varies, would never match. Exact matching still has to include the quotes. CountOfType must stay a count by Qt message type, not by tag text, so the debug chatter from the USB layer does not change the warning totals. Tests that expect zero, one or two warnings need the same numbers as before. Debug-level checks, such as the invalid-connector-type and no-connector messages in InitRefusesATreeThatIsNotUsb, need the "DBG" tag mapping to be correct.

Separately, this file includes the FTDI header from platform/ftd2xx/Ftd2xx.h. I'm switching it to platform/FtdiApi.h so it matches the API header used elsewhere. I should check that everything this test uses from the old header, such as status names like FT_INVALID_BAUD_RATE, is available through the new one. The other test files (the Crc16 device, attribute and device tests) get a using declaration for VRN::Test::MessageCapture and move to the same calls, so there is one convention.

As for verification, the existing assertions are the test. Every count should stay exactly as it was: the single already-open, latency-timer, baud-rate, copy and find warnings, and the two not-opened warnings. The mixed case in the find test expects one or two warnings depending on whether an open warning is expected. If any count moves, the capture's formatting or prefix handling differs from the old helpers, and that is the place to look first.